The command-line tool's argument handling is too loose. It takes any "--name value" pair without checking it, so a misspelled or irrelevant option is silently ignored. Options cannot be written as --name=value, flags cannot stand alone without a value, and -h, --version and "help COMMAND" are not supported. Usage text should go to standard output only when the user asks for it. Usage mistakes should name the command involved and exit with the usage status. Hex input should also reject a byte whose two digits are split by a separator.

Today ParseArgs walks argv once. Every argument starting with "--" other than --help takes the next word as its value and goes into a map. The first plain word becomes the command, and any later plain word fails as "unexpected argument". Nothing checks whether the command actually accepts the option, whether the option was given twice, or whether it is meant to be a flag. A typo such as --lenght is therefore dropped silently, and a flag like --json would swallow the following word as its value. Each command then digs what it wants out of the map and reports missing pieces itself, so help text and errors are built in many places.

The root problem is that the parser knows nothing about the commands. I want each command to declare its name, synopsis, summary, options (with a value name, or none for a flag) and its operand bounds, plus a function that runs it. One driver then parses against that table, prints help, checks the input and dispatches. I prefer this to adding checks inside each command's handler, because the table gives per-command help and "unknown option for X" messages for free. The keyboard object commands fit the same shape: they declare their options, and their run function turns the parsed invocation back into words for the existing RunDeviceObjectCommand. That way their internal parsing does not have to change yet.

Options may still come before the command word, as in "--device keyboard info". At that point I cannot know which command applies, so I decide whether the option takes a value by asking whether any command declares it. Once the command is known, I check every collected option against that command alone. Options seen after the command word are checked against it directly. --name=value splits at the first '='. A flag given with '=' is an error, and a missing value names the value, e.g. "needs a value (N)". A word is treated as an option only if it starts with '-', has more than one character, and its second character is not a digit. That keeps "-" and negative numbers as operands. "--" ends option parsing. Single-dash options other than -h are rejected.

For the driver, --version prints the program name and LUMVEY_VERSION, which falls back to "unknown" when the build does not define it. "help" alone prints the tool usage, and "help X" means "X --help". No command at all prints usage to the error stream and exits with the usage status, unless help was asked for, in which case usage goes to standard output and the exit is ok. An unknown command, an unknown option and a wrong operand count all go through the usage-error helper, which gets the command name when one is known. Too many operands names the last extra word; too few says "missing argument" together with the command's synopsis.

ParseHex has its own quiet bug: separators are skipped even when a byte is half read, so "0 a" becomes 0x0a. A separator should only be allowed when no high nibble is pending. That is the same condition as the end-of-text check, so both should share one small predicate.

The program's main entry probably needs to collect the commands into one table and call the new driver. The old ParseArgs callers will need a look. The end-to-end test should pin down the exit statuses: 0 for help and --version, usage status for bad input, and 1 for a device failure. It should check that usage lands on standard output only when requested, and that the --device=keyboard-receiver and --addr=25 forms work. Per-command error cases are better run in-process.